Importing trace header words from a text file can leave a SEG-Y file half-changed. When a bad row turns up partway through, the rows before it have already been written. A 16-bit word silently keeps only the low bits of a value that is too large, so 65537 becomes 1. Very long lines are probably not read whole. An import that fails should leave the file exactly as it was. Values that do not fit their word, and a word named twice in the title row, should be refused. Every error should name the row, the column and the line of the text file.

Right now the import writes each row into the seismic file as soon as it parses it. The existing test shows the effect. In the row-range test, the row before the error keeps its new CDP of 5, while the row after it never runs. A user who fixes the text file and runs it again is starting from a file that is already partly modified, and nothing says which traces changed. The second problem is in the 16-bit test: TRID is given 65537 and the low bits land in bytes 29-30 without any warning.

My plan is to read and check the whole text file first. That means the title row, every data row, and every value against the size and sign of its word. The file is opened for writing only after all of that passes. I prefer this to writing as I go and trying to undo on failure. An undo needs the old bytes kept somewhere, and a crash in the middle would still leave a mix. Checked values are small, one number per selected word per row, so holding them until the end should cost little. So in the row-range test, trace 0 must now keep its original CDP, which the test expects to be 1200.

The range rules have to follow each word's type. NS at bytes 115-116 is unsigned: 65535 is accepted and -1 is refused. TRID at bytes 29-30 is signed: -32768 is accepted and -32769 is refused. The message reads "value 70000 does not fit TRID (bytes 29-30) row=3 col=3". A 32-bit word such as CDP must accept INT32_MIN. A number too large for 32 bits at all, like 2147483648 for OFFSET, fails when the field is parsed, so it reports "bad field value" with its row and column rather than a fit error. The 16-bit test keeps its check that only the targeted bytes change, but it now writes 1 instead of 65537 and gets a new name. The unknown columns (SEGA, nvs) are still ignored.

Some errors come from the text file's layout rather than its values. If a word is named twice in the title row, with case ignored, the error gives both columns, for example "'cdp' named twice in the title row, col=2 and col=4". A changed field count keeps its existing wording at the right row. Row numbers skip comments and blank lines, but users edit by line. So every error also says "row N is line M of the text file", where M counts comments and blank lines. In the first case, row 4 is line 5.

Lines are probably limited to a fixed buffer near 4095 characters today. A title or data row with a lot of padding should be read in full, so reading has to grow with the line. When the last field of a row is empty, that word must be left alone, not set to zero. In the long-line test, trace 2's OFFSET stays at what the file already holds.

The new test runs each bad input against a copy of the small SEG-Y file. For each one it checks for the return of -1, the expected message, and the "of the text file" wording, and that the file is byte-for-byte unchanged. It then writes the extreme values that fit and reads them back as big-endian. The long-line test checks two rows with 9000 spaces of padding. The helpers SmallSegy and LoadBE may still need adding to the test support, and the Load path for OFF needs a look to see how it converts the value.